When a refraction data file is read, its material ID (the text between quotes) and its data-set name (from the type line's comment) can hold letters beyond ASCII, because files written on Windows use the code page for them. Those letters are not written back as the bytes they were read from, so a saved file differs from the file it was read from. IDs and names read from a file should be written back byte for byte.

In CRefractionData::ReadBlock, m_strMaterialID is cut from the line text with text.mid between the first and last quote. m_strDataSet is taken with comment.mid after the star, and then chop(1) drops the closing character. These plain substrings carry no mark of the text they were cut from. The shared file-text code keeps only the whole texts it decoded in the code page, and checks a text against that set before writing it back as Windows-1252. A substring is not in the set, so it is written in the other encoding, and the material ID no longer matches on the next read. The other readers take the same approach: the layer name and the nk material ID are now cut with model::FileTextPiece, which probably records the piece as belonging to the code-page text it came from.

So I cut both fields with FileTextPiece and give the same offsets. The ID starts at first + 1 and is last - first - 1 long, and it stays empty when last is not after first. For the data set, chop(1) on an empty tail gave an empty string. The length comment.size() - star - 2 can go below zero when the star is the last character, so I clamp it with std::max to 0. A test should read a block whose ID and data set hold a code-page byte, such as 0xE9, then write the block back and expect the same bytes. It should also cover a star that ends the comment, and an ID with only one quote.